In the storage-location dialog tests, the struct that describes one order row for a test (module code, warehouse, quantity, goods, production date, unique code, location string) is called a "spec". The name reads like a specification or expected result, which misleads, because in a table-driven test the expected rows sit right beside it in each case. Please rename the struct, and the parameters and case fields that carry it, to something that says it is the input set up before the dialog opens. The tests should behave exactly as they do now.

Today the test fixture builds an order from a struct named TDetailSpec. makeOrder takes one, picks the module from its moduleCode, and writes a master row with the warehouse number. It then writes one detail row with the goods number, optional production date and unique code, quantity and location string. open takes the same struct, calls makeOrder, and sets the dialog's StorageLocationCodeQuantityString from the struct's locations. In TheProposalFollowsTheStockAndTheWarehouseStrateg… each TCase holds a name, a TDetailSpec field called spec, and the expected rows. The loop opens the dialog with c.spec and compares rowsOf(*form->CodeQuantityDataSet) with c.rows.

The trouble is only the word. "Spec" next to "rows" in a case struct reads as if both describe expectations. In fact one is the arrangement and the other is the assertion. A reader skimming the case table may think spec constrains the result instead of feeding the fixture. The comment above the struct already calls it "one detail row of the jacket and the order's master, as an order screen holds them". That is setup data, so I'll name the type TDetailSetup, the parameter of makeOrder and open setup, and the TCase field setup.

I could leave the type name and only rename the field, or use a name like TOrderInput. I prefer setup because it matches the arrange step the fixture performs and pairs clearly with rows as the expected outcome. Renaming the type, parameters and field together keeps the vocabulary uniform. A half rename would leave spec and setup mixed in the same file.

This is a pure rename. The member defaults stay as they are: moduleCode defaults to frmSaleOrder, warehouseNo to 1, quantity to 10. Every use in makeOrder and open simply switches from spec. to setup. The optional-field checks on productionDate and uniqueCode keep their isEmpty conditions. The struct's initializers inside the cases list likely use designated or positional initialization of the field. If they name the field explicitly, those lines need the new name too. I need to check the case table between the two visible hunks for any `.spec =` or similar. Other tests in the file that call open or makeOrder with a braced TDetailSpec or a named variable also need a look. The type may also be used elsewhere in the project if the struct was ever shared through a header. It sits in this test file's anonymous context, so probably not, but a quick search for TDetailSpec settles it.

Edge cases are few. The local name setup must not shadow anything. gtest's SetUp is a member function spelled with a capital U, and the lowercase parameter doesn't clash with it. If the fixture overrides SetUp, a parameter named setup inside makeOrder is still distinct under C++'s case sensitivity. It is worth keeping that in mind so nobody confuses the two later.

No new test is needed. The existing suite is the check. It should compile and produce the same row comparisons for every case, and the SCOPED_TRACE names should be unchanged. Any remaining reference to the old name will fail the build, which makes the rename self-verifying.